The program sometimes quits suddenly, and the player loses the game in progress. This happens when a window is closed at the same moment SDL wakes its event loop. The X server replies with BadWindow, and Xlib's default handler ends the process on any protocol error. Protocol errors like this should be survived and, at most, reported, never allowed to end the program.

Today EndProgramWhenDisplayIsLost installs only an I/O error handler, EndOnLostDisplay, which exits on a lost connection. Protocol errors still go to Xlib's default handler, and that handler terminates. SDL wakes its waiting loop by sending an event over a second connection to a window it picks. If that window is destroyed at the same time, the server answers the X_SendEvent request with BadWindow, or possibly BadDrawable, and the whole program dies. I will also register an error handler in the same function. That keeps the setup in one place, and callers don't change. It is simpler than trying to avoid the race in the window code.

The handler returns 0 for every error. A BadWindow or BadDrawable on X_SendEvent is the expected harmless case, so it stays silent. Anything else is printed to stderr with the text from XGetErrorText and the request code, so real problems still show up without killing a game. The Xproto header is needed for X_SendEvent. The header comment should say that protocol errors no longer end the program. This is hard to unit-test because it depends on a server race, so I would mostly check by hand that closing dialogs repeatedly doesn't exit the program.